The program folder, where the archive and its pictures live, is set and read through the runtime seams, even though it is a database-location concern. It should sit with the rest of the archive path logic. All callers, tests and tour tools included, should keep pointing the program at a folder as they do now.

Today seams keeps a g_programFolder string. setProgramFolder stores it and programFolder returns it, or, when it is empty, the native-separator form of QCoreApplication::applicationDirPath. Meanwhile db/location.h already owns the database file name, withTrailingSeparator and databaseLocation, which builds the database path out of the program folder. The folder therefore belongs beside them. I could leave a forwarding wrapper in seams, but the seams header is for swappable UI services like the pointer, dialogs and modal runners, and keeping two names for one setting invites drift. So I move the declarations and the definition into the db location unit and drop them from seams entirely. Behaviour stays the same: an empty string puts back the executable's folder.

Every caller needs switching to db::setProgramFolder and an include of db/location.h. That covers this main-window test's initTestCase, the tour helper, the window test base, the timing tool, and the daily, curva, riepilogo, frame and registry tests. Some of those files can then drop runtime/seams.h. The registry paths tests already check pictureFolder for a normal folder and for "/", and they still need to pass.